When a station floods uploads and hits its daily limit, the storage rejection line on the monitor names only the base call ("DL1ABC") and drops the SSID. The operator cannot tell which station was refused. The line should name the full connected call (e.g. "DL1ABC-7"), while the daily budget stays counted as today.

The flood test connects a remote station, apparently as DL1ABC-7, and pushes 210 uploads. It then checks, among other things, that 200 files land in WriteDir, the budget reports 200 files under "DL1ABC", and the monitor shows the "Tageslimit von 200 Dateien erreicht" rejection for "t200". Today that monitor text carries "DL1ABC". The rejection path probably formats the message with the same key it uses for the budget, which is the base call. Elsewhere the driver now treats two SSIDs as two stations, and a call as its whole address, so a log line that strips the SSID reports the wrong station.

I'll keep the budget key as it is, since the test still reads Use("DL1ABC") and expects 200 files. Only the station named in the message changes, to the connected address. Whether each SSID should get its own budget is a separate question, and I won't settle it here. The test should pin the exact rejection string naming "DL1ABC-7", still on channel 1 and still for "t200". It should also check that the other commands keep working after the rejection. I still need to look for other monitor lines in the storage path that print the budget key where they should print the connected call.